The main window always opens at a fixed start-up size in the middle of the primary screen, and it forgets where the user last put it. The start-up size can also be too small for some module windows, so their controls crowd over one another. The main window should come back where it was last and stay on screen. The start-up size and "Reset to default startup size" should give each module enough room without going past the usable screen area. The chart and calculator pad should also reopen where they were.

Today the constructor calls ResetToStartupSize, which does showNormal and then resizes to 7620 x 6925 twips. Afterwards the constructor centres the window on the primary screen's available geometry. Nothing is kept between runs. The fixed twips size takes no account of each module's minimumSizeHint, the side panel, the bottom bar, the menu bar or the MDI frame. FillClientArea sets the sub-window to the viewport size, so a small viewport squeezes the controls together. I'll give MDIForm1 a WindowPlacement that keeps size and position in the settings. Only when nothing is restored does the window fall back to the start-up size, centred.

StartupSize(available) takes the largest need across the five sub-windows and never goes below the twips size. The grid counts no room for the main menu bar, because it has its own. The result is clamped to the available area. When the window overflows one direction I add a scroll-bar extent to the other, so only one scroll bar appears. An invalid rect means there is no screen, and then the size is not clamped. ResetToStartupSize also calls KeepOnScreen. The existing test has to compare against StartupSize and check that the result is at least the twips size.